The panel's control table ties each knob, button and slider to its parameter by a bare number, such as 44 for band 1's pre-listen or 0 for Master. The engine, the fake host in the tests and the benchmarks each keep their own copies of the same numbers. The panel's 612×486 size is also written out here rather than taken from the product's identity. I want every control in the table to name its parameter and the panel to take its size from one shared source. The layout and tags must stay exactly as they are. A renumbering or a typo would then show up everywhere at once, instead of quietly wiring a knob to the wrong parameter.

The table kControls lists 56 places in creation order: three bands of thirteen controls each, six large sliders, three AM sliders, three fine sliders, three lamps and the two global knobs. Each place carries its tag as a literal. Band 1 uses 44, 2, 3, 4, 10, 5, 6, 7, 9, 11, 12, 13 and 8, and bands 2 and 3 repeat the pattern twelve higher, except for pre-listen, which is 45 and 46. The large sliders use 38, 39, 40, 41, 1 and 0. The AM sliders use 47 to 49, the fine sliders 50 to 52, and the two global knobs 43 and 42. The table's own comment says the editor builds its controls from it and the resource generator draws the background from it. A wrong number here therefore binds a knob to the wrong parameter, and nothing points that out.

The voice constants, the fake host and the benchmarks are all moving to the shared parameter index header. The panel should follow, so I include product/ParameterIndex.h and write each tag by name: paramPreListen1, paramLeft1, paramBand1 and so on. The panel size comes from product/Identity.h, and kWidth and kHeight become kPanelWidth and kPanelHeight. I keep kWidth and kHeight as local names so the code that uses them does not change.

I could compute the band rows with helpers like bandParameter instead of spelling out three blocks. The table is meant to read as a literal map of the panel, though, and an explicit name per row shows at a glance which control sits where. I only swap numbers for names and keep every coordinate, bitmap and band argument.

The lamps carry tags 68, 69 and 70. Those are not parameters, so they stay numeric, and I should avoid pulling them into the parameter namespace. Slider 41 is the delay volume. The voice constant pVolume is being pointed at paramDelayVolume, not at a band volume, and the panel must use paramDelayVolume for that slider too. Master and Dry sit at the end of the large-slider run even though their indices are 0 and 1. Names make that ordering harmless, but the order itself must not change, because creation order decides drawing order and mouse priority. I also have to check each name against the old number: Sensitivity before Release, Timbre at 9 and Effect at 11 in band 1, and FmEvery at 43 with Smooth at 42.

Outside this file, the header has to define each name with the number the literals used. Identity.h has to give 612 and 486, or the background bitmap and the frame will disagree. The panel lives in zk::panel, so unqualified names like paramBand1 only resolve if the header puts them in zk, which is probably the case given how the engine tests use them. This needs a quick look.

A test should confirm that every control's tag in kControls still equals the value it had before, at least by checking a sample per band and every slider. It should also check that the parameter tags are unique and below kNumParameters, and that the lamp tags fall outside that range. A static assertion that kWidth is 612 and kHeight is 486 would catch any drift in the identity header.